The confirmation dialogs for copy, move and delete pick their picture through bare integers that are kept in three places. There is an anonymous-namespace constant list in the confirmation code, a comment on the picture field, and magic case numbers in the icon lookup. If one of these drifts, the dialog shows the wrong icon without any warning. The picture numbers should be defined once, next to the confirmation record, and used everywhere.

Right now TSpm::spmKopier and TSpm::spmSlet pass kBilledeFlyt (7), kBilledeKopier (2) and kBilledeSlet (4) from a file-local anonymous namespace into bekraeft. Separately, the icon helper switches on the literals 4 and 7, and the Bekraeftelse struct only explains the meaning of its int picture in a comment. These are the same three numbers written three times with nothing linking them. I want one definition on Bekraeftelse itself: an unscoped enum Billede with Kopier = 2, Slet = 4, Flyt = 7. Then this file passes Bekraeftelse::Flyt, Bekraeftelse::Kopier and Bekraeftelse::Slet, and the icon switch uses the same names.

I keep the enum unscoped with an int base, and I keep picture as an int. That way the values still convert implicitly, the bekraeft signature probably doesn't need to change, and the switch can compare against them directly. A scoped enum would force casts or a wider signature change. The numeric values stay exactly as they are, since they index the main window's 32-pixel picture list, so behaviour is unchanged. Copy still falls through to the default file icon. The local namespace and its constants go away, leaving the visteNavne code after it untouched. There is nothing new to test. Existing checks that the dialogs carry pictures 2, 4 and 7 should keep passing, and it is worth checking that any other callers using the raw numbers switch to the names.